The Monte Carlo integration window and its settings dialog still use generic widget names such as Button1, Button2, Edit1, Label1, Panel2 and RadioButton1 through RadioButton6. These names say nothing about what each control does. The tests that drive the window then read as strings of numbers, and changing them means checking comments to learn which button is "k darab kísérlet" and which radio is ln. Every control, including its object name, should be named after its role. The tests should then use those names, so that they read clearly and test the same behaviour as before.

Today the window's header declares SetupButton-like roles under opaque names. Button1 is "Beállítás", Button2 is "k darab kísérlet", Button5 is "Másik törvény" and Button6 is "Kilépés". Panel3 is the "k =" label, Edit1 is the k field, Panel2 is the function caption, and Label1 to Label3 hold the point count, the estimate and its error. The settings dialog has six radio buttons named RadioButton1 to RadioButton6, with the function in a trailing comment, and Edit1 and Edit2 for a and b. Only those comments explain the names. The window also has an Edit1, so "Edit1" means different things depending on which widget you are in.

The plan is to rename the members to SetupButton, RepeatButton, BackButton, ExitButton, KLabel, KField, FunctionPanel, PointCountLabel, EstimateLabel and ErrorLabel. The dialog gets ExpChoice, SinChoice, CosChoice, LnChoice, SquareChoice, ReciprocalChoice, LowerEndField and UpperEndField. The object-name strings passed to the form builder have to change too, not just the C++ members. The tests look dialog children up by string through Child<QRadioButton>(d, radio) and FillAndPress with "Edit1"/"Edit2". Renaming only the members would leave those lookups quietly out of step. So each member and its object name change together. An alias layer or a comment table would keep two vocabularies alive, and that is the problem I want gone.

In this test file, the helpers SetUp and Batch start passing the new dialog object names and clicking SetupButton and RepeatButton. Batch types into KField. The cleanup slot, the drawing data rows, batchesAddUp, the k-validation test, the order-check test with its two modal handlers, escapeStopsALongBatch and the exit-during-run test all switch to the new names. The mapping must stay one-to-one. RadioButton1 is exp, RadioButton2 is sin, RadioButton4 is ln, RadioButton5 is x², and RadioButton6 is 1/x. Getting one wrong would change which function a data row exercises, and an expectation such as Domain for ln on [0; 1] could then fail, or worse, still pass by accident. The "PlotButton" lookup already has a meaningful name and stays as it is.

Other places also need edits. The window's constructor builds the bottom row and top-left labels with both the pointer and the string. ResetForSetup blanks the four labels and resets KField to "1". Draw disables RepeatButton when setup is refused and sets FunctionPanel's caption. The dialog's Check and Bind probably read the radios and the two fields, so they need a look. A shared layout test reads the same members. The Frequency and Buffon windows seem to be getting the same treatment elsewhere. Any remaining string lookup of the old names, in tests or in focus and tab-order code, needs a search.

This is a pure rename, so nothing should change in behaviour. All captions, positions such as 8/130/252/374, role flags, open and back texts, and message strings stay exactly as they are. A few long QCOMPARE lines get rewrapped once the names grow. That rewrapping is formatting only.

The tests need no new assertions. The existing ones, now using the new names, are what pin this down. The dialog lookups by object name must succeed, with PendingActions reaching 0 after the modal. Labels must go back to " " and KField to "1" after the back button. Setup, repeat and back buttons must be disabled during a run while the exit button stays enabled, and all four must be enabled after Escape. Each function's data row must still yield its caption or its refusal message. If any object name was missed, Child lookups fail loudly, and that is the check I rely on.